The glow's row phase turns luma rows into fixed-point light with a plain scalar loop inside GlowPlane::spreadRows. That loop never gets the wider instruction sets the other texture row loops use. It should run per instruction set and stay bit-identical to the baseline.

Right now spreadRows walks a block of kRowBlock rows. For each row it looks up luma.at(left, y), calls txGlowLight on every sample, and writes the result interleaved into line at i * kRowBlock + r. A short last block repeats its last row. Because that loop lives in the plane code, the dispatch table of TextureRowKernels cannot reach it, and only the baseline build compiles it. I will move the loop into the row kernels as a function pointer next to boxDown and hashNodes. It takes an array of row pointers so the caller keeps the row lookup and the short-block rule. The block size becomes a shared constant, kRowBlock set equal to it, so the stride is fixed at compile time. I copy the pointers into __restrict locals so the compiler can vectorise.

txGlowLight casts float to uint. That costs a test and two paths, and it blocks a clean vector conversion. Going through int first is exact, because the value is already clamped to TX_GLOW_LIMIT, assuming int can hold that limit. Both the baseline and the AVX2 tables need the new entry. A test should check that the baseline and wide outputs match, and spot-check one interleaved slot against txGlowLight.